The account-types screen is hard to maintain. Its fields and button carry opaque names such as m_e1, m_e2 and m_b1, and every action repeats its own try/catch blocks for database and input errors. The other screens now handle errors in one shared way and use descriptive member names. This screen should match them. Behaviour must stay the same: a failed load or save shows an error message, an input problem puts focus back on the type-number field, and a successful save still confirms and resets the form.

Right now TAccTyp keeps its two line edits and its save button as m_e1, m_e2 and m_b1. Those names only echo the widget object names "E1", "E2" and "B1". To know what each one holds, a reader has to follow them into the form layout and see which caption they sit beside. In the code, m_e1 is the type number and m_e2 is the type name, with its max length set to AccountTypes::NameLength. I'm renaming them to m_typeNumber, m_typeName and m_saveButton. I keep the setObjectName strings exactly as they are, because anything that looks widgets up by object name would break if they changed. The EnterNavigator chain, the clicked connection and activate() all change only in which name they use.

The real duplication is in the error handling. refreshList wraps m_types.list() in a try that catches DbError and shows Messages::error. addType catches InputError, shows the message and refocuses the number field, then catches DbError separately and shows the same kind of message. Each new screen would copy this pattern and could drift from the others. The sibling entry screens are moving to a shared UserError base (store/usererror.h). I want this screen to report failures through one ScreenKit helper, runAction, that catches the user-facing error family and shows it. The helper returns whether the action succeeded, and it accepts an optional callback that runs with the caught error for screen-specific follow-up.

I considered keeping the local try/catch and just catching UserError once. That still leaves the show-the-message boilerplate in every screen, and each screen would decide for itself how a message is displayed. Routing the work through the helper keeps that choice in one place. For refreshList this shrinks to a single call. In addType the only behaviour specific to this screen is refocusing the number field on bad input. The callback covers that with a dynamic_cast of the UserError to InputError. A database failure should not move focus, because there is nothing in the fields to correct. That is why I check the type and don't refocus unconditionally.

Edge cases: when the add fails, for any reason, the screen must return before the confirmation and before activate(). Otherwise a failed save would clear the fields and tell the user it worked. The boolean result gives me that. For that result to be right, the helper has to show the error itself and report failure, so I still need to check that runAction does exactly that. I'm also relying on InputError and DbError both deriving from UserError. The search and modify screens dropping their dberror/inputerror includes in favour of usererror.h suggests they do, but I'll confirm it in the store headers. The dberror.h include can go from this file. inputerror.h must stay because of the cast.

Other screens are being renamed and cleaned up in the same way, for example the entry screens getting m_entryNumber, m_description and so on. This file only needs to stay consistent with them. The matching header must rename the members too.

A test should check four things. A DbError from list() produces one error message and no crash. An InputError from add() shows the message and leaves focus on the number field. A DbError from add() shows the message and does not move focus. In both failure cases, no confirmation appears and the fields are not cleared. A successful add should still show "تم الاضافة بنجاح" and reset the form.